When seventeen calculators are attached, the entry rightly refuses with LINK_TOO_MANY_CALCULATORS. Its report, though, leaves out the one beyond the sixteen slots and says nothing about who any of them are. The seventeenth therefore looks unplugged to the update session. The report should list every attached calculator and identify each one.

Today FindCalculatorDisks fills the slot table and only counts the extra matches in calculatorsBeyondSlots, without keeping their paths. ObservePass records each pass from that table alone, so a pass with seventeen attached lists sixteen. When WithCalculatorDisks refuses, it opens nothing, so report.calculators carries no identities. The session's NotePasses then sees the seventeenth missing and treats it as gone. I will keep the overflow paths beside the counter, under the same lock, and append them to every observed pass. I will also fill a new listed field by asking the platform backend's DescribeDisk for each path that passes list. This happens still under the lock, after the entry's work, whatever result it returns. I wrap the body in a lambda so every early return still reaches that step. NotePasses should seed its known identities from listed, with calculators taking precedence. The session should also refresh a calculator's identity when an open-ended round begins.

The test should pin down five things on a seventeen-calculator refusal. The first pass holds 17 paths. listed has 17 entries. The last entry is the seventeenth disk's interface path. That entry has a non-empty serial. Removing the seventeenth should still let a download succeed.